There is no way to preview a clean. Users want a dry run that walks the tree exactly as a real run does and reports which files would be removed, which would be refused and why, and how much space would be freed, all without deleting anything. The shared file-system interface is gaining a way to answer "would this removal succeed, and how big is the entry?", and Windows needs to support it. On Windows, the answer should match what a real removal would do: the same access rights, sharing, Wine link check and read-only refusal. Otherwise the preview is misleading.

Today RemoveFile on Windows does everything in one place. It converts the name into the thread's wide-name buffer. It opens the entry relative to the folder handle with DELETE | FILE_READ_ATTRIBUTES, kShareAll, FILE_NON_DIRECTORY_FILE and FILE_OPEN_REPARSE_POINT. It maps kStatusFileIsADirectory to kIsFolder, a gone status to kMissing, and any other failure to the system message. Under Wine it uses CheckIsEntry to confirm that the handle is the entry itself and not a link's target. Only after all that does it go through the filter for non-link reparse files and mark the file for deletion. Read-only files are reported rather than forced.

The interface now needs a method that answers as RemoveFile would, without removing anything, and returns the entry's apparent size. A dry-run wrapper will route RemoveFile there and add up the sizes. The POSIX side predicts refusals with fstatat, faccessat and a sticky-folder check. On Windows, the most faithful prediction is to do the same open RemoveFile does. Opening with the DELETE right already tests both the rights and the sharing. I could query attributes with a read-only open instead, but that would miss exactly the access and sharing refusals a preview should show.

So I move the opening part of RemoveFile into a private OpenToDelete. It covers the open, the status mapping and the Wine name check. It returns kRemoved together with a live handle when deletion may go ahead, and if the Wine name check fails, the handle it opened is closed by its ScopedHandle. It hands ownership out through release() only on success. RemoveFile and the new ExamineFile both start from it. Sharing it means the two can't drift apart, which matters because the dry run only proves anything if it matches the real path.

ExamineFile then checks what RemoveFile would refuse. If AttributesOf reports FILE_ATTRIBUTE_READONLY, it fails with DeletionFailure(entry, ERROR_ACCESS_DENIED), since RemoveFile does not force read-only files. Otherwise it reads FileStandardInfo and reports EndOfFile as the size, or 0 if that query fails. Because the open uses FILE_OPEN_REPARSE_POINT, a link reports its own size, as the interface promises. I leave out the OpenThroughFilter step, since it serves the deletion itself. Refusals that only show up when the deletion is actually attempted stay unforeseen, and the interface comment says so.

While moving this code I stop holding references into the per-thread scratch. SetWideName no longer returns the buffer, and callers read Buffers().wide_name where they use it. ListEntries, NameOf and CheckIsEntry reach their buffers through Buffers() as well. NameOf stops being static. Reaching the scratch through Buffers() at each use means no long-lived local reference is kept across calls. CheckIsEntry still compares against the wide name set last, which OpenToDelete has just set, so the Wine check keeps working.

Tests should show several things. A dry run over a tree leaves every file in place and lists the same files a real run removes. A missing name gives kMissing and a folder or a link to one gives kIsFolder. A read-only file comes back as kFailed with an access-denied message. A file held open without delete sharing fails the same way in both modes. The reported total equals the sum of the files' end-of-file sizes, with links counted by their own size.